The real-device graphics test and the benchmarks each open their own Win32 window and Direct3D device with nearly identical code. Across graphics, input and sound, the same "release if not null, then clear" pattern is written out by hand in many places. This duplication should go, so that window/device setup and COM cleanup each live in one place and behave the same everywhere.

In SetUpTestSuite, the RealDevice fixture registers a window class called "LqGraphicsRealTest". It creates a WS_OVERLAPPEDWINDOW of kSize + 16 by kSize + 40 and shows it with SW_SHOWNOACTIVATE. It then fills in App.window, width, height and windowed before calling InitDirectX. The bench helper does the same work, except that it sizes the outer window with AdjustWindowRectEx and only shows the window and calls InitDirectX when App.window is not NULL. I'll move this into one shared helper, StartDeviceWindow(name, width, height), and have it return InitDirectX's result. The fixture then reads window back from App.window and only makes the white texture when started is 0. The helper's size handling may differ from the fixture's old hard-coded padding, and its behaviour when CreateWindowExA fails still needs checking. The bench code used to check App.window for NULL before calling InitDirectX.

ReleaseAndNull already exists as a static template in the resource code. I'll promote it to a shared util header and use it for every hand-written release-and-clear: in the fixture's TearDownTestSuite, and in the texture, font, device, input and sound cleanups. TearDownTestSuite still destroys the window and unregisters the class itself, so the helper has to register the class under exactly the name it is given. Tests should pin down that setup reports 0 with a usable device where a display exists, and that teardown leaves white NULL.